When a job's output resolves to one of its own inputs, whether by the same name, a hard link or a symbolic link, the output is opened for writing anyway and the input is truncated before FFmpeg has read it. A link or file can also appear at the output name after the output was configured. The output should be refused at the moment it is actually created, with a clear message naming the input it would destroy, and any other checks the job's owner supplied should still apply.

Right now OpenOutputFiles opens each output with UnicodeAVIOOpen(&context->pb, url, AVIO_FLAG_WRITE). The only failure path is an AV error turned into a message through FormatAVError. Nothing at that point compares the file behind the name with what the job reads. Any checks that run earlier, when the output is set, can go stale, because a link may be put at the name in between. So the check belongs inside the creation itself. UnicodeAVIOCreate takes a TOutputCreation whose Refusal callback is asked about the file at the name, with links followed, before anything is truncated. It reports its reason through a refusal string.

I'll build the creation once per call from job.OutputCreation, so Overwrite and Made carry over unchanged. Then I'll wrap its Refusal. The wrapper first walks job.InputFileNames(), decodes each with DecodeAVFileName and takes its identity through FileIdentityOf. A match on Device and Inode is refused with "Output file '%s' is the input file '%s'". Only after that does it defer to the caller's own Refusal, if there is one. I compare only device and inode rather than TFileIdentity's operator==, because the full identity also holds fields such as ModifiedNanoseconds. Those are not what makes two names the same file. An input whose identity can't be read, such as a stream or a missing file, simply doesn't match. The wrapper keeps a reference to job, which is fine because the creation lives only inside this call.

On failure the message thrown is the refusal when there is one, and the formatted AV error otherwise. Tests should cover several cases. An output named the same as an input is refused and the input's contents survive. A hard link and a symlink to an input are refused the same way. A refusal supplied by the job's owner, like the task list's cross-task check, still applies after the input check passes.